rt-import can only turn a model into a single mesh data file plus one printed scene line. That line has one diffuse colour taken from the first face, no specular or emitted light, and no camera or lights. A model with several materials loses all but one colour, and the user has to write the rest of the scene by hand before rt can render it. I want an opt-in mode, `-scene`, that writes a complete, renderable scene file instead. It should hold a camera and light, and one mesh per material with that material's colours. Every file must be written whole or not at all.

Today `import` reads the model, optionally re-triangulates when `-quads` cannot hold, and merges every face into one `Geometry`. It writes one file through `write_whole_file`, which renames a temporary into place. It then prints an `m` line with `ks(0 0 0) s(1) ke(0 0 0)` and a kd from `diffuse_colour`. The material model is therefore reduced to one diffuse colour, and nothing describes a viewpoint or lighting. A scene mode needs three things: per-material grouping, a full mapping of each material to rt's kd/ks/s/ke, and a camera plus lights. The material mapping and the camera/light logic probably belong in their own headers, `import_material.h` and `import_camera_lights.h`. This file then only orchestrates.

I'll split `import` into `import_mesh` and `import_scene` after shared reading. The quad fallback and the import error message move into `read_model`, so both modes get them and `import` only checks for null. The plain mode keeps its behaviour but goes through a shared `mesh_line` built from an `RtMaterial`. Its grey default comes from `SourceMaterial().diffuse`, and it uses `is_made_up_material` in place of the hand-rolled name check. A non-finite diffuse colour now falls back to grey with a note instead of being printed.

The hard part is writing many files atomically. Extending `write_whole_file` per file would leave earlier meshes behind when a later one fails. Instead, `write_temporary` only writes the temporary. `write_files` then writes all temporaries first and renames them in order, with the scene file last, so it appears only once every mesh it names exists. On any failure it unlinks the renamed files and the remaining temporaries, and names the failing path. The plain mode uses the same routine with a single entry.

For grouping, a `std::map` keyed by material index gives a stable order. A material with non-finite values is dropped with its faces and a note. Textures get a note that only colours are used. If nothing is left, the import fails. Mesh file names are the scene's stem plus a sanitised material name. Anything outside alphanumerics, '.', '_' and '-' becomes '_', the name is cut to 64 bytes, and "material" stands in for an empty name. Uniqueness is checked case-insensitively, since some file systems fold case. When the file name differs from the label, a comment line quotes the original name. That comment text is cut to 200 characters and control characters are replaced, so it cannot break rt's line limit or end the comment. Mesh names are relative to the scene's folder, and the header tells the user to render from there.

The camera comes from `framing_camera` over the kept faces' bounding box. If no material emits light, one white light goes at the camera, with a note. With `-fit`, the same `Fit` moves the faces, camera position, target and lights, so the framing survives. Quads are decided once from the first kept face, and every part uses that choice. The output-name whitespace check stays, and its comment now speaks of all mesh names. Usage and help gain the second form.

Tests should pin down several things. The two-line usage text. Refusals in scene mode leave no scene, mesh or temporary. When a later mesh's path is a folder, the first mesh is not left behind. Finally, the written scene should render in rt with each material's colour visible where expected, for instance dominant channels counted per image half.